The sample data file can hold invoices whose card the card loader drops, either because the shop is inactive or because the card is not a customer. The invoice run would then report these as sales without a customer. The sample should contain no such invoices, and a test should guard that so it stays true.

The InvoicesOfGroupShopsPassTheInvoiceRunsChecks test currently selects invoices from Sales joined to Cards, keeping only type 'I' whose status is not 'OR' or 'Q' and whose card has a nonzero CustomList1ID. It asserts there are more than 300, then checks numeric formats and invoice numbers. Nothing stops an invoice from pointing at a card that the loader skips. That case shows up later in the invoice run as a sale with no customer, and the test as it stands would never catch it. The sample file probably needs cleaning so the count comes out to zero. Fixing the data belongs to the other changes, and I still need to look at that.

I add a separate COUNT query using the same invoice filter. It drops the CustomList1ID condition so it covers every invoice, not only group shops, and counts invoices whose card has CardTypeID other than 'C' or IsInactive other than 'N'. I expect that count to be zero. These conditions should match what the card loader filters on, so that needs checking against the loader. A single count reports the failure more clearly than checking each row inside the loop.